At a device pixel ratio of 2, the test for the title's layout only checks that rendering yields a non-null image. That proves nothing about the title. The test should confirm that, drawn at 2x, the title's text shows inside its rectangle and that the rectangle stays within the item's height.

Right now the 2x section makes an image of int(w * 2) by int(h * 2), sets its device pixel ratio to 2, fills it with transparent and renders the item into it. It then only asserts that the image is not null. That passes even if the title is clipped, shifted or never drawn, so the comment's claim that nothing of the title falls outside the item goes unchecked. I'll size the image from item->size() * 2 so it matches what the item actually covers. I'll fill it with white so dark ink stands out.

Then I'll map d.title into device pixels by doubling its top-left and size. I'll count pixels inside that rect whose lightness is below 200, clamping the loops to the image's right and bottom edges so a rect hanging off those edges can't read out of range. The test should require more than 20 such pixels, which shows the text is really painted where the layout says. It should also assert d.title.bottom() <= h so the rect stays inside the shown part. Both checks carry `what` in their messages.